In the paged query model, the rule for turning a failed statement's QSqlError into the program's error wording lives in two places: once where rows are read from the cursor and once where the query is prepared and run. Whenever the rule changes, both copies must change together or the messages will drift apart. The rule should live in one place so every failure is worded the same way.

Right now imlectenOku, when next() fails and lastError() is valid, builds the message with hataMetni, passing databaseText() if it is non-empty and text() otherwise. The hata lambda in sorgula repeats the same expression and wraps the result in VeritabaniHatasi before it is thrown. Neither copy does anything special, so the only risk is that they drift apart. I'll move that expression into a small free function in the file's anonymous namespace, next to satirOku, and have both sites call it. The lambda then reduces to one line that wraps the function's result. In imlectenOku I no longer need the local QSqlError copy. I simply check q.lastError().isValid() and pass q.lastError() to the function.

I prefer a helper over making the lambda a member. The two sites handle the error differently: one stores it through the hata out-pointer and lets the cursor finish, while the other throws. What they share is only the wording. Behaviour should stay exactly as it is: the databaseText() is preferred, text() is the fallback, and when no error is valid imlectenOku leaves *hata unset. A test should cover both a failing prepare and a failing next(), and check that each produces the same message for the same engine error.